Strips that hold a single side group and a single step group and cover only a few pixels are common, but in the counted splat path they still go through the general turned-strip counting or fall back to adding splats one by one. That makes these small, frequent strips slower than they need to be. I want them counted per pixel in one quick pass instead. The tile results must stay bit-for-bit identical to the scalar splat for every strip shape, and any strip this pass cannot handle must fall back to today's path unchanged.

In SplatStripCounted, a strip first gets the early exits, where the separable and single-entry cases return. After that, onePixel is worked out from the box of minX..maxX and minY..maxY. A strip that is neither one pixel nor separable goes to SplatTurned, and if that refuses, to SplatStripSse2. SplatTurned is general. It keeps counters of i keys by j groups by pixels, up to kGridCells, and walks line by line between pixel edges, so it pays for generality a one-group strip does not need. This file also holds OneGroupWeights, AddSplats and OfParity. They already capture the key fact: with count <= hPer and end within one step group, the splats of even i all share one value and those of odd i share another.

Given that fact, a small one-group strip needs no per-splat work. It only needs, for each pixel of its box and each parity, how many splats land there. Each line of a strip is monotone along each axis, so the splats of a line inside a pixel form a contiguous run of m. The run's ends are the steps where the line crosses the pixel's edges, and each edge takes one exact quotient per line. I will write a separate kernel, SplatStripSmall, that does this for four lines at once in SSE2 single-precision lanes. I choose this over widening SplatTurned because the box is tiny (at most 4 by 4 pixels) and the fixed edge arithmetic vectorises cleanly. Exactness holds only if every numerator stays below 2^24, where truncating a float quotient gives the exact integer. So the kernel refuses count or end above 4096, as well as count > hPer, end > 2 (vPer / 2), and boxes wider than 4 pixels. It returns false having added nothing, so the caller can fall through safely.

In SplatStripCounted I will call it only for non-separable strips. The separable ones already have their own path. I will place the call before the onePixel branch, so non-separable one-pixel strips also get the counting kernel rather than being counted at once on their one entry. On false, control continues exactly as it does now.

The helpers in this file that express the one-group weights and parity counts belong with the new kernel rather than here. I will take AddSplats, OfParity and OneGroupWeights out of this file. Where the new code needs that logic, it should probably live in a shared place such as the mix header. I still need to check that nothing else in this file refers to them once they are gone.

The edge cases are where bits could slip. Lines still along an axis (d = 0) must never cross an edge ahead of them but may always have crossed one behind them. Going up, a line crosses at the first m at or past the edge; going down, at the first m below it, with need taken as b - edge + 1. A line that sits exactly on a pixel edge must fall on the correct side. I also need to cover boxes crossing the tile's edges and strips reaching the band's last row through rowsFix. Negative weight sums must count as none, matching the scalar MakeValue.

The test should compare SplatStripSmall against SplatStripScalar on tiles over many random strips. These should include turned, still-along-x and still-along-y strips, corners snapped to 128, corners near the tile edges and near kTileFix, some at the 4096 limit, and varied rowsFix. Where the kernel refuses, the scalar result fills in, and the whole tile must match exactly. The test should also assert that the kernel accepts a large share of the strips, so the fast path really runs. It should assert that it refuses a fair number too (boxes over 4 pixels). Finally, it should check that a strip with count > hPer, or with end beyond its step group, is refused.